The session reaches the world it plays through two raw pointers on the session state. Main, or a test, must set them, and the picking code has to check them for null first. The game socket and characters are raw handles and pointers that are freed by hand, and `appState` is a plain int. I want the played world to have one owner, and socket and character lifetimes to be automatic, so tests and the frame loop cannot leave dangling or leaked state.

Today this test fixture, `JoinedSession`, holds its own parts deque and `PhysicsWorld`. It points `sessionState.activeParts` and `activePhysicsWorld` at them. It stores the raw socket end in `connection.gameSocket` and sets `appState` to a bare `InGame`. The destructor clears those pointers, resets the socket to `kInvalidSocket` and closes both ends by hand. Now the world lives in `worldState.world`, the socket is an `OwnedSocket`, and `AppState` is an enum class. So the fixture has to follow. I make `parts` and `physics` references into `worldState.world` rather than copies, so the session and the test see the same world. I hand `ends[0]` to the socket with `reset`, which then owns it, and I write `AppState::InGame`.

In teardown I must not close `ends[0]` myself any more, or it is closed twice. Resetting `gameSocket` closes it, and I still close `ends[1]`, which the test owns. Because the world is now process-wide, one test's parts and bodies would leak into the next. So teardown calls `resetSessionState()` to drop characters and other borrowers first. Then it clears the physics world, and then the parts, since physics probably refers to parts. The fuzz fixture likewise calls `resetSessionState()` first, then loads no records into its parts and physics. A test should still pin down that the joined session's receive step reads from the socket pair. It should also confirm that consecutive fixtures each start from an empty world.